AnalyzeKeywordDensity now reads the text after the last script in place, behind the text that script removal has already settled. The existing comparisons with the literal loops rarely build pages with an early script followed by long text. The text after the scripts needs coverage of tags, stray brackets and "&nbsp;" on either side of where the two parts meet. That would catch any drift from the literal reference there.

AnalyzeKeywordDensity now works over the page in place. After the last script it reads the remaining text behind the part it has already settled by removing scripts. The current tests, such as the one checking that script and tag removal match the literal loops, use generated pages, but those pages seldom put the scripts early and then run on for a long stretch. So the seam where settled text ends and unread text begins gets little testing. That is where an off-by-one could hide: a tag opened before the seam and closed after it, a "&nbsp;" split around it, or a stray '<' or '>'.

I'd add a randomized test built on testing::RandomPages with a fixed std::mt19937 seed. Each page is random text, then a script whose body holds "<b>", more random text, an upper-case SCRIPT block on every other page, up to 59 random tail pieces, and a final random stretch. The tail pieces include "&nbsp;", "<i ", "> ", "x > y " and CRLF. Each page is checked with ASSERT_EQ against literal::AnalyzeKeywordDensity using a reused PageScratch. On failure the message gives the page index and the page text.